The writer can ask a path's basic attributes by name, but not its size together with its times, without opening the file. Deciding whether an existing copy already matches its source, for example on FAT or exFAT targets, needs both.

The NT declarations here cover NtQueryAttributesFile, which fills FILE_BASIC_INFORMATION: times and attributes only, with no file size. The writer now tracks a per-target time grain, set to 2 seconds for FAT and 10 milliseconds for exFAT, and probably has to judge whether a target file is already a current copy. That takes the last-write time and the end-of-file size together. The other way to get both is to open a handle and query the file through it. That costs an open per file, runs into sharing conflicts with files held by other processes, and changes nothing about the result. So I am declaring the ntdll export that returns FILE_NETWORK_OPEN_INFORMATION by object attributes, with the same NTAPI convention and parameter form as its neighbour.

I still need to check that FILE_NETWORK_OPEN_INFORMATION is defined by the headers this file already includes, and that ntdll is linked wherever the callers live. A test should query a file with a known size and last-write time and confirm that EndOfFile and LastWriteTime match. It should also check that a missing path returns an object-not-found status, as NtQueryAttributesFile does.